The project editor is tied directly to the main window class: it includes the window's header and installs itself into the window's New/Modify hooks from its constructor. That coupling makes the editor hard to reuse or test apart from the full window. It should depend only on a plain parent widget and the project list, and expose New and Modify as plain operations the window can call.

Right now ProjectEditor takes a CMainFrame*, includes app/MainFrame.h, and in its constructor writes lambdas into frame_->hooks().newProject and modifyProject. Each lambda calls NewProjectCommand or ModifyProjectCommand with frame_->projectView(). So the editor reaches into the window's hook table and its view accessor, and it depends on window internals that it shouldn't know about. I'll make the constructor take a QWidget* (still the QObject parent, so lifetime stays the same), the db, and the CVornBackupView* directly. I'll expose NewProject and ModifyProject as public slots that forward to the same commands.

The hook wiring has to move to the window side. The test now calls vorn::AttachProjectEditor from app/Startup.h, so that function probably creates the editor and installs the hooks. Hook installation should still keep the hooks from outliving the editor. The header needs forward declarations for CVornBackupView and QWidget instead of CMainFrame. Tests should check that the window's New and Modify paths still open the dialog.